Switching back to the access grid's window repaints the grid, its column titles, the row-number column and the tab bar, even though nothing looks different whether the window is active or not. Reactivating the window should repaint none of them, to avoid needless flicker and work.

AccessGridView::eventFilter handles only mouse presses, moves and double-clicks on the viewport of m_numbers, the row-number column. It does this only when a model is set. Every other case, meaning another watched object, no model or another event type, goes straight to QTableView::eventFilter. That skips GridTableView, the class AccessGridView probably derives from. Whatever GridTableView's own filter does for the widgets it watches is therefore never reached for this view. That filter probably handles activation or palette changes so they do not cause repaints, so its absence here would explain the extra repaints when the window becomes active again.

The fix is to pass those fallthrough cases to GridTableView::eventFilter, which presumably chains on to QTableView. Copying the activation handling into AccessGridView would only duplicate it. The mouse handling stays as it is, including returning type != MouseMove when the left button is not held. I still need to check that GridTableView's filter actually suppresses activation repaints for the number column and the tab bar, and extend it if it does not.

A test should deactivate the dialog by activating another window, then count paint events on the grid viewport, the horizontal header viewport, the number column viewport and the tab bar. It then reactivates the dialog, waits briefly so any posted repaint can arrive, and expects zero paints.